Drawing a picture of a badly broken triangulation can take minutes. One example is random rows over a thousand points. Many of its rows are long lines that cross the whole plot, and stroking all of them is slow. Every faulty row, faulty edge and faulty point is also drawn, however many there are. The picture should come back in reasonable time even for such matrices, while valid triangulations are still drawn in full. The legend should say honestly how much was drawn out of how much. A caller or a test should also be able to read the number of rows drawn and the legend's texts from the returned picture.

At present paint() builds the drawable rows and hands every one of them to edges(), which strokes each edge once. faultyRows() fills every faulty row, and edgeList() and ringList() mark every listed fault. strokeEvery() flushes the path only after 20,000 pending segments. For a random matrix on few points almost every row is a long line across the plot. The cost of filling a stroke grows with how many of its edges cross each pixel row, so one stroke of 20,000 long segments is very expensive. Thousands of faulty rows filled one by one add more time on top. The legend says nothing about any of this, and the Picture returned to callers carries only the bytes, the size and drawnQueries.

The bound has to follow the length drawn on the page, not the number of rows. A plain cap on rows would either cut a dense valid triangulation that is cheap to draw or let through a few thousand huge rows that are not. So I sum each row's three side lengths in page units with hypot. If the total stays within rowLengthBudget, a constant set in the header, every row is drawn. Otherwise I keep a sample whose expected length is about the budget. Taking every k-th row would pick up any pattern in the rows' order. Instead each row number goes through a splitmix-style 64-bit mixer, and a row is kept when its hash falls below share × 2^64 − 1, where share is the budget divided by the total. The sample is then deterministic and spread evenly. The test uses !(total > budget), so a NaN total falls back to drawing everything. drawnRows_ records the count, and the blue legend entry becomes "N rows, M drawn (E edges)" only when M is less than N.

strokeEvery also flushes once the pending segments' Manhattan length reaches 2000, tracked in pendingLength_ by segment(). Both counters are reset together. This keeps each stroke cheap even when segments are long.

Problems are thinned per kind with markStride, which gives the ceiling of count over maxMarkedProblems and never less than 1. edgeList and ringList walk their lists with that stride. faultyRows first counts the faulty rows among the drawable ones, then fills only every stride-th of them. markedCount writes "12 faulty rows (5 marked)" only when fewer than all are marked, so small pictures keep their old wording. Evenly spaced selection is fine here because fault lists have no order to hide.

To let callers and tests see the result, every legend entry goes through addLegend, which also collects its text. renderPicture copies drawnRows and the texts into two new Picture fields, drawnRows and legend, declared in the header. This needs <vector> in the header and <cstdint> here for the uint64 hashing. The counts in markedCount and the row total in the rows text come from the full lists, so the legend still reports the true totals.

A test should pin down both ends. The small valid drawing should draw all 4 rows, and its legend should read exactly "4 rows (8 edges)". A matrix of 20,000 random rows over 1000 points should draw some rows but fewer than all. Its legend entry should begin "20000 rows, M drawn (" with M equal to picture.drawnRows. There should also be a faulty-rows entry ending in " marked)". The random corners should come from a fixed LCG so the run repeats exactly.